When generating a file from a template fails partway, the partial output stays in the output folder, and each caller has to build its own error text. Failed generations should leave nothing behind and give a clear message naming both paths.

Today WriteTemplateFile in CDocManage streams the template into the output and returns false if writing, reading or closing fails. Whatever got written before the failure stays on disk. Callers, such as the key-config dialog that is about to gain an LCD key header generator, would each need their own cleanup and message. I want one helper that wraps WriteTemplateFile. It returns an empty wxString on success. On failure it removes the output and returns text. If m_templateFailure is set, it returns that more specific reason. Otherwise it returns the caller's language key, formatted with the output path and then the template path.

Cleanup has an edge case. wxFileExists probably misses a dangling symlink, so I also check platform::IsSymbolicLink before calling wxRemoveFile. The key-config dialog and other generators should call the helper and show its string. Tests should pin down three things: a failed write leaves no output file, m_templateFailure takes priority, and the fallback message contains both paths.